Record helpers such as lookup by id, the archived check, text and date argument rules, touching a record and building a base record currently sit in the storage layer. They are rules about how apps read tool arguments and handle their own records, not about how data is stored. The media render tool should get these helpers from a shared apps-level home, as the bills, wallet and clipboard tools will. Behaviour must not change.

Right now render_edit reaches into store for record handling. It finds the project with store::lookup_for_change and refuses archived projects through store::is_archived. It reads destinationPath with store::text_rule. After the render it appends the export receipt and marks the project changed with store::touch. The same helpers show up across the apps: save_edit, the bills ledger and input reading, wallet export, and clipboard content. That tells me they are shared app policy that ended up in the storage layer. I am moving them into apps/common/records.hpp under the apps namespace, and each caller switches from store:: to apps::. I could leave thin forwarding aliases in store, but then there would be two names for one rule, and the layering would stay muddled.

In this file only the record calls change. The render plan, the output probing and the error messages stay as they are. So do the other storage helpers it still uses: store::is_whole_absolute_path and the files and selected_file includes. The header that declares the helpers, its implementation and the build list all need updating, and I still need to check for any other callers of the old store names. Tests should confirm that render_edit still rejects archived projects and bad destination paths with the same messages. They should also confirm that a successful render still bumps the project's version through touch.